A print sheet exported to PDF is a page exactly the size of the sheet. It is not a real sheet of paper. When it is printed, it ends up scaled or placed somewhere a printer would not put it. A sheet PDF should be a landscape A4 or Letter page with the sheet positioned correctly. The paper should be chosen in the export dialog and on the command line, and should default to the user's country.

Today exportSheet builds its PDF through encodePdf with a page of QSizeF(kSheetSize), so the page is only as big as the sheet itself. I want the header declaration to take a Paper, included from core/render/page.h, and default it to Paper::A4 so existing callers keep compiling. The PDF branch will then draw through onePaperPdf, which places the sheet on a landscape page. If onePaperPdf reports a PageError, that has to become ExportError::PdfNotStarted so callers still see a normal export failure. Bitmap exports stay unchanged, because they go on through renderSheet and encodeImage.

Callers need updating. The dialog should ask for the paper only when exporting a sheet as PDF, and remember the choice starting from defaultPaper(QLocale().territory()). The CLI gets a --paper a4|letter option that is rejected unless both --sheet and a .pdf file are given, and rejected alongside --cards. Tests should check that the PDF's page size matches A4 or Letter in landscape, that bad --paper values are refused, and that an export without --paper falls back to the locale's paper.